The terminal-colour helpers, and the code around them, do not follow the project's C++ naming conventions. Free functions such as the start-up colour decision and the wrap helper are written in lower camel case. The fixed colour functions (green, yellow, red, bold and dim) are named like ordinary identifiers even though they are constants. Test fixture members lack the trailing underscore. The naming should match the style guide everywhere: functions in PascalCase, constants with a k prefix, and data members with a trailing underscore. This makes the code consistent and lets lint checks pass. Colour output must stay byte-for-byte identical.

Right now the colour header declares `decideNoColor`, `wrap`, and, in the detail namespace, `is_text`, `append` and `join`. The five ready-made colour functors `Ok`, `Warn`, `Err`, `BoldText` and `Dim` are `inline constexpr ColorFunc` objects. A `ColorFunc` holds a code, joins its arguments, and wraps the result in that code plus the reset sequence. Because each of these is a constexpr variable and not a function, the style rule for constants applies, which means a `k` prefix. `Ok` becomes `kOk` even though callers invoke it like a function. The same logic gives `kIsText` for the detail trait and `kText` for the constexpr local inside the fold in `Join`. Functions go to PascalCase: `DecideNoColor`, `Wrap`, `Append`, `Join`.

I could turn the functors into real functions so they keep PascalCase names. That would change the shape of the API. `NewColorFunc` returns a `ColorFunc` value, and the constants are built from it, so they belong with it as constexpr objects. A pure rename keeps behaviour and codegen the same, and it keeps this a naming-only change.

The rename touches every caller. The doctor printer uses `termcolor::Ok/Warn/Err/Dim/BoldText` in its status icon, header and result formatting. Those call sites move to the k-names. Its own helpers move too (`getStatusIcon`, `splitLines`), as do the `CheckStatus` enumerators and the `CheckResult` fields it reads. The command definition moves to snake_case designated initialisers and PascalCase function names. Other callers of the colour helpers probably exist as well, so I need to search the project for the old spellings and make sure nothing still refers to them. Designated initialisers have to follow declaration order, so the struct field renames must keep that order.

The test file only needs mechanical updates. `decideNoColor` calls become `DecideNoColor`. The fixture member `saved` becomes `saved_`, and `TearDown` still restores it through `SetNoColorForTest`. The colour calls switch to `kOk`, `kWarn`, `kErr`, `kBoldText` and `kDim`. `NewColorFunc`, `SprintfOk`, `SprintfWarn` and `NoColor` already fit the convention, so they stay as they are.

The expected strings must not change. That is the point of the test in a rename like this. The decision cases still cover TERM "xterm" versus "dumb", case sensitivity on "DUMB", an empty NO_COLOR still leaving colour on, a non-empty one turning it off, and a non-terminal stdout. The wrapping cases still pin down the join rules. Two non-text neighbours get a single space ("1 2"). A text next to anything gets no space ("ab", "n=1 2x3", "s1.5"). An empty call or empty text still emits code plus reset when colour is on, and an empty string when it is off. The off-mode case checks that plain text comes through unwrapped. If all of this passes unchanged, the rename preserved behaviour.